The colour button and the drop-list combo are general-purpose widgets, yet they sit under the clock overlay's UI folder and carry the old C-prefixed class names. Any other dialog that wants them has to reach into clock-specific code. The clock dialogs, the text and image pages and their tests should use these widgets from a shared widgets location, under plain class names without the C prefix. Behaviour must not change: the same object names, the same dropDownClosed hookups and the same colour picking. The aim is that the widgets read as reusable building blocks and not as parts of the clock feature.

Today the text page of the clock settings dialog pulls in ColourButton.h and DropListCombo.h from overlays/ui and builds its controls as CDropListCombo and CColourButton. The local makeCombo helper creates a CDropListCombo, names it and fills it through FillClockCombo. The constructor then connects each combo's dropDownClosed signal to the matching handler: format, back transparency and text transparency. The image page and the main CClockSetDlg follow the same pattern for their own combos. Nothing here is clock-specific except where the widgets live and the prefix they carry, and that placement is the only obstacle to reuse.

The widgets themselves now sit under widgets/ and are named ColourButton and DropListCombo. The new ColourButton header keeps the API the callers already use: Colour, SetColour and a SetPicker that takes a std::function returning an invalid colour on cancel. So in this file I only need to switch the two includes and rename the types where they are used. I considered leaving typedefs or forwarding headers in overlays/ui so the old names keep working. That would keep two spellings alive, and the aim is a single obvious home, so I rename every caller directly. The class names in this file, CClockTextDialog and the others, keep their C prefix. Only the moved widgets lose it.

The pointer-to-member connects must name the new class, DropListCombo::dropDownClosed. If the signal is declared on that class the connections behave exactly as before. I'll check that it wasn't inherited from somewhere unexpected during the move. The object names set through setObjectName stay the same, so tests that look up children by name keep working. ClockColourToWire and the anonymous-namespace helper are otherwise untouched.

Other places need the same edit. The text and image dialog headers forward-declare the old names and hold member pointers of those types. CClockSetDlg's header and source need updating too, and that source also moves its UiLanguage include to shell/. The build files need to list the new widget sources and drop the old ones, and that still needs a check. In the tests, child<CColourButton> becomes child<ColourButton>. The existing checks already pin down the behaviour I care about: the colours load from the wire value (16711680 becomes red), a picker override changes the font colour, and the dropDownClosed-driven sends still fire.